The PLC configuration window is hard to trust. On the MODBUS address page, a typed address is not treated as a choice, so SAVE sends nothing. SAVE writes a page without reading it back or saying what changed. There is no way to see all eight parameters (90 to 97) and what their codes mean in one place. "Load from file" writes straight to the controller without showing what would change. I want typed addresses saved, checked and confirmed, plus an at-a-glance overview of all eight parameters. Loading a file should first show the file against the controller and ask before writing.

Today SAVE on a page sends one write frame and stops. The tests check only that the last frame sent is the write, for example "78 00 15 09 5A 00 00 FF FF" for RS 485. Nothing confirms that the controller holds the value. The address box on page 6 ignores typed text: after a failed read, typing "5" and pressing SAVE sends nothing, and only a later successful read unlocks saving. "Load from file" writes every parameter in the file and reads each back, 16 frames in all, with no chance to look first. A user who typed a new address, or picked up the wrong parameters file, has no warning and no confirmation.

For SAVE I want the engine to write and then read back within one command. A new saveParameter returns whether the write was acknowledged and, when available, the value read back. Baud is the exception: after a baud change the controller may talk at a different speed, so I skip the read there. The window then reports, for example, "Saved MODBUS Address (96) = 17, read back." For the address it adds how to reach the controller now. I mark the pages whose value changes how the controller is reached (RS 485, address, baud) with a new flag in the pages table, so the wording can be shared with the CLI's param set. That also means the extra read after the RS 485 write changes the existing SAVE test expectations. Those tests now compare the last two frames, or take the frame at `before` instead of the whole tail.

The address box should save what it shows, including after a failed read. I have to validate before sending anything. An empty or non-numeric entry, or a number outside 0 to 255, gets "MODBUS Address must be a number from 0 to 255. Nothing was saved." That text goes both to a dialog and to the Status label. The baud box stays read-only, since baud is chosen by button, while the DOP count box remains editable. I could let any typed text through and let the controller reject it, but a parameter byte cannot hold 300, so refusing it up front is clearer.

For the overview I add a "Read all" button and an "Overview" table beside the pages. This widens the window from 683 to 1229 pixels (18435 twips). Each row shows the number, the name, the raw value and its meaning. Option and baud codes map to their labels, numbers show as themselves, and a code outside the table reads "unknown code N" rather than failing. A read records nothing in the kept history.

"Load from file" becomes preview-then-confirm. The engine first checks that every code in the file is in its parameter's table, and if one is not, it sends nothing and shows the same "takes 1 (9.6 kbaud), ..." message the CLI uses. Otherwise it reads all eight and fills five columns: number, name, controller, file, and "same" or "changed" (blank for parameters not in the file). Changed file values are bold. The question names the count and how many change what the PLC holds. Answering No writes nothing and says so. Answering Yes writes in file order, reads back, renames the last column "Result" with "ok" per row, and notes the new baud speed.

The tests should pin the exact frames in order, the table rows as joined strings, the bold font on changed cells, the question text, the status messages, and the kept history (one "param set" line with parameter and value). They should also pin that refusals send nothing. The screenshot tool needs new shots for the overview and the No and Yes previews.